Several window test fixtures each define their own helpers for reading the window's toast, and they have drifted apart. One calls it toast() instead of toastText(), and some lack toastKind(). Every fixture should offer the same toast checks under the same names, without each one copying them.

Right now ViewFixture, Ze34Fixture and ChainFixture each define toastText() as view->m_toast->text() and toastKind() as toastKindOf(view->m_toast), with a comment giving the same kind codes: 1 green, 2 red, 0 neutral, -1 none shown yet. KnobPanelFixture has only toastText(). DravikFixture has only toast(). Every one reaches through a member named view. So I'll move the two accessors into a CRTP mixin, WindowToasts<Derived>, in support/windowtoasts.h. Each fixture adds it as another base next to SimSession and UiRecorder and drops its own copies.

CRTP fits here because the mixin needs the derived fixture's view member, and the view types differ (TestView, ZE34 and others). A plain base class with a virtual accessor would need a common view type, which these probably don't share. In the Dravik tests, every fx.toast() call becomes fx.toastText(). Existing assertions on toast text and kind should pass unchanged, so they pin down that behaviour. I still need to check that every fixture's view points to something with m_toast, and that toastKindOf is reachable from the new header.